The fuzz harnesses decode shared text files with the old lines-only decoder. Reading a file can now refuse bytes that are not text, such as a NUL or malformed UTF-16 after its mark. The harnesses need a shared way to get a file's lines or learn that it was refused, and to confirm that the refusal is the right error and names the file.

Today the fuzz support file offers Bytes, a scratch file writer and Check, but nothing for reading. The first-line fuzzer calls rt::DecodeTextLines directly. That no longer matches how files are read. rt::DecodeTextFile now takes a name and raises kBadFileFormat when the bytes are not text. It also decodes UTF-16 after its byte-order mark. If each harness wrapped that call in its own try/catch, the check on the refusal would drift from one harness to another.

So I'll add one helper in the fuzz namespace, FileLines. It returns the lines, or nullopt when the file is refused. It calls DecodeTextFile with the name "f". In the catch it checks that the error number is rt::kBadFileFormat and that the description contains "f: ", so a refusal always names the file. Any other RuntimeError fails that check. The first-line fuzzer should then expect error 321 on refused input and 62 on short files. The decoding fuzzer should pin down that without a UTF-16 mark, only a NUL makes a file non-text.